The end-to-end test harness cannot yet run the application with extra commands that shadow the fake commands on PATH. It also cannot list every live process in the application's process group, only core processes. Tests need both to check that the application leaves no stray processes behind. The off-switch check should be shared by more than one test file.

Right now the test `AppSession` takes only the program path. Its environment builder sets PATH to the fakes directory followed by the usual system dirs, so a test has no way to put its own stub commands ahead of the fakes. I'll give the constructor an optional list of directories and pass it through to `app_env`, which joins them with colons in front of the fakes directory. The default is an empty list, so every existing `AppSession app(kApp)` call keeps working unchanged.

`core_processes` only matches processes whose exe is the core binary. To prove nothing at all outlives the app, I need a broader query, `group_processes`. It scans /proc, parses the stat fields, skips zombies ("Z"), and matches the process group field against `group`. Separately, `expect_switched_off_by` moves out of the connect test into the shared proxy-calls helpers, which now include gtest, so new tests can reuse it. The connect test then calls the version in the `e2e::` namespace.